Today only a split job can run on two threads; a join of n lines into one always runs on a single thread. Join should also spread across threads and produce exactly the same output, loss counts and strict-mode failing lines as the single-thread run.

The fuzzing header pulls in "split_threads.h" and describes FuzzCase::threadChunk as a split's chunk on two threads. The threaded path is now being widened so that join runs there too. A chunk of lines cannot know where in a record of n it starts until the lines before it are counted, so each chunk emits one value per line and a regrouping sink later turns every n-th LF into a line end and takes out the others. With that, the header becomes "threads.h" and splitOnThreads becomes runOnThreads, so this file only needs the new include and neutral comments. The threadChunk field and threadPlan() already accept any job, and ThreadPlan::chunked(c.threadChunk) stays as it is.

The join tests should replay each framing with f.threadChunk, including chunk sizes 1 and 4, so records cross chunk edges. They should also check that strict mode fails at the same line on threads as on one thread. The fuzzer probably needs to build join cases with a nonzero threadChunk, and that still needs checking.